Two small problems with the app's message boxes and links. First, when a box has only a short message, for example a brief notice or a yes/no question, the box comes out narrow. Its title bar then cuts off the caption (something like "Corv… 3.01"), so the user cannot read which program or which kind of message it is. The box should always be wide enough to show its whole caption beside the title-bar buttons. Second, clicking a web address when no browser can be opened currently does nothing. The user should be told that it failed and be given the address so they can open it by hand.

Today ShowBox and AskYesNo build a QMessageBox with the caption and text, set the accessible name, and call exec. Nothing ties the box's width to its window title. Qt sizes a message box from its text and buttons, so a short text gives a narrow box, and the window manager elides the caption. OpenAddress, when no hook is set, calls QDesktopServices::openUrl and ignores the bool it returns. A failure is therefore silent.

For the width, I would rather not call setMinimumWidth or resize on the box. QMessageBox recomputes its own size in showEvent and may override both. A more dependable way is to add a fixed-height, zero-tall QSpacerItem to the box's QGridLayout, in a new row that spans all columns. The layout then keeps that minimum width on its own. I estimate the caption width with the font Qt uses for "QMdiSubWindowTitleBar". I add three title-bar heights (PM_TitleBarHeight) for the buttons and a 48-pixel margin. This is a guess at what the native frame needs, not an exact measurement. The qobject_cast guards against a future Qt whose layout is not a grid; in that case the box simply stays as it is. Both ShowBox and AskYesNo need the call. A box that goes through the hook never reaches it, which is fine.

For the address, I check the return value of openUrl and show an info box through ShowInfoBox. I parent it to QApplication::activeWindow(), since OpenAddress takes no owner. The message text ends with the address so it can be copied. Under a box hook this becomes a recorded info box, but an address hook returns before openUrl is called, so a test that sets one never reaches the info box. A test should also check that the info box carries the address. Checking the spacer directly needs a real box, so the main thing a test can pin down is that a box with a short text and a long caption is at least as wide as the computed width.